Several test files each define their own small helper for walking an extracted directory and collecting relative paths with file contents. Each copy has slightly different rules about directories and timestamps. In this methods interop test, the local `Tree` helper duplicates logic that other tests also need. The tests should use one shared way to compare extracted trees, so they stay consistent and are easier to maintain.

Right now `Tree(root)` walks the directory with `recursive_directory_iterator`. It maps each relative path either to "<dir>" for directories or to the file's text. The test then checks two things: that `run.result` equals the number of entries in the expected tree, counting directories, and that the actual tree equals the expected tree. The same idea is written again, in slightly different forms, in the unzdll, span, add and other interop tests. Some copies count only regular files, some include directories, and some record mtimes. I'm moving all of this to a shared support header and calling it with an explicit choice about directories.

This test needs directories included, because the engine's result count includes them. Directories-only-as-markers must also match. So I ask for the with-directories variant rather than the default regular-files form that the span and add tests use. I also build the expected tree once and reuse it for both the count and the comparison, instead of walking it twice. The checks should be unchanged: the entry count must match the number of entries the engine reports, and the trees must be equal. The `<map>` include can probably stay for now; whether it is still needed here is worth a look.